When a hand-edited INI file holds the same key twice in a section, our document only touches the first copy. Removing the setting deletes that line, and the second copy then "comes back" as the value on the next read. Writing a new value updates only the first copy, so a program that reads the last copy sees stale data. The fuzzer hit this. A write or removal should act on every copy of the key within the section it targets, and never on a later section with the same name. The header comment should describe this rule.

Today `Document::Set` finds the key with `FindKey`, rewrites the `raw` and `text` of that one line, and returns. `Document::RemoveKey` erases the single line `FindKey` reports. Reads take the first copy of a key, so after a removal the next copy becomes the first and its value shows through. The fuzzer's harness only aborted when the reparsed value equalled "é", so most of these cases slipped by. Its find needs a duplicate `k` where the second copy holds text CP932 cannot decode, under a section whose name contains a NUL so `Set` refuses it. There `RemoveKey` succeeds, yet `k=é` is still readable afterwards.

I will keep the first-copy rule for reads and widen writes and removals to the whole section range of the first matching section. For `RemoveKey`, I'll run `std::remove_if` over the lines from `ref->header + 1` to `ref->end`, dropping every key line whose parsed name matches with `NamesEqual`. It returns false only if nothing matched. For `Set`, when the key exists, I'll walk from `*at` to `ref->end` and rewrite each matching line. Each copy keeps its own name spelling as parsed, so " K =2" becomes "K=3", and a line already equal to the new bytes stays as it is. I considered deleting the later copies during a write instead, but that alters more of the user's file than needed. Rewriting them also means a reader that takes the last copy agrees with ours.

Encoding needs care. The value has already been encoded once for `keyLine`, and if CP932 could not hold it the file is converted to UTF-8 with a BOM. Each copy line differs from `keyLine` only in ASCII case of the name, so `Encode` should succeed. If it somehow does not, I'll re-encode to `Utf8Bom` and use the text directly rather than leave the file half-converted. Later sections with the same name must stay untouched, and section matching stays case-insensitive. The header comment needs the new rule, including the note that this differs from Windows. The fuzzer check should abort on any surviving value, not just "é".

The tests should cover these cases. A write replaces every copy, including a differently cased one with blanks and an LF ending, and leaves a later `[A]` alone. A removal takes every copy, reached through a lowercase section name, with `[B]` and a second `[A]` untouched. Duplicates plus a "¥" value convert the file to UTF-8 with a BOM and rewrite both lines. The fuzzer's exact bytes become a regression test that checks `Get`, the refused `Set`, the removal, and the exact serialized output. The round-trip loop should also check that a removed key is gone after every round.